Several test files each carry their own copy of the same fork-and-drop-to-nobody dance: fork, clear supplementary groups, switch to uid/gid 65534, run the body, pipe a report string back to the parent, wait, and check the exit status. The copies drift a little apart from one another and bury what each test is actually asserting. I want the tests that check permission-denied behaviour to run their body as the unprivileged user through one shared test helper, so that each test reads as the scenario and its assertions.

In the netmail test for an unwritable directory, the test makes a pipe and forks. In the child it calls setgroups(0), then setresgid and setresuid to 65534, and exits with 2 if any of those fail. The child then calls CreateNetmailMessage on "locked/", writes the why text into the pipe, and encodes the outcome in its exit code: 3 when the message was created, 4 when a file was left open. The parent reads the pipe until EOF, waits for the child, and checks for exit status 0. The cheat-file test does the same thing with a larger report string. The drop-writer tests already have a local AsNobody, but it can only report an exit code.

My plan is to move AsNobody into a support header. Its body will return a std::string that the helper carries back to the parent, and the caller can optionally supply a string to receive it and a pid_t to receive the child's pid, since the cheat test keeps a `door` variable. The exit-code mapping stays as it is: -1 when fork or wait fails, 100 plus the signal number when the child is killed by a signal. Because the helper carries a string back, I drop the netmail test's extra exit codes 3 and 4. Its lambda now returns "created" or "left open" in place of why. Those values cannot match the expected "Cannot create a netmail message in locked/" prefix, so the rfind assertion still fails for them, and the test prints the string.

The drop-writer lambda returns an empty string. After this, the grp.h include is no longer needed in any of these tests. The tests should still confirm an exit code of 0, meaning the privilege drop worked, and that the message text and the empty "locked" directory are unchanged.